The status file only reports the time since the last change was applied. That figure grows while everything is quiet, so it is no measure of how far SQL lags behind the host. I want a real host-to-SQL lag figure that grows only while changes wait on the host. It should also say whether the host's queue has ever been seen empty.

In Server_SQL_Sincro, a refused S reply makes the function return false at once. Nothing is noted. A refusal here means the host answered the S request with nothing waiting, so it is the one moment we know replication has caught up. The status writer only has last_applied_age to offer. That counts from the last change applied and keeps climbing through idle periods, so it cannot tell "idle" from "behind". Deriving the lag from last_applied would repeat that flaw. I will record the monotonic time of the refusal in a new RunState field, Coda_Host_Vuota, before returning false. The writer can then compute the lag from that time.

Until the queue has been found empty, the lag counts from the time the writer was made. The writer also reports host_queue_seen_empty so readers know which base is in use. A delivered change must leave the field as it was, so the lag keeps growing while changes flow. The end-to-end test should check two things. The field stays empty after a change is delivered, and it is set after a refused S. The writer test should pin the lag from start-up and its reset once the field is set.